A TDrawGrid with ParentFont set paints its cells with its own Font and ignores the font of the parent it follows. Cells drawn by OnDrawCell, and anything measured on the grid's canvas between paints, should use the font the grid actually shows. Then a grid matches the controls around it when the form's font changes.

Today TDrawGrid::Paint sets cv.Font = Font at the start of the paint and again before each OnDrawCell call, so it always uses the control's own Font field. When ParentFont is true, the grid should look like its nearest parent that has its own font. The lookup that resolves this, PoliceEffective, lives in the widget-set layer next to the GDK helpers, so core code like the grid cannot use it. I am moving it into the control core and declaring it beside the TControl declarations. The GDK helpers already call it, so they keep working, and a button widget can also use it for its label font.

In Paint I resolve the font once at the top and assign it where Font was assigned. The handler may change the canvas font, which is why I reset it before each OnDrawCell. After the loop I set it again, so text measured on the canvas between paints sees the grid's font and not whatever the last handler left behind.

A test should build a parent with its own font and a grid with ParentFont true, then check that the canvas font matches the parent's both inside OnDrawCell and after Paint returns. It should also check that once the grid has its own font (after FontChanged, ParentFont is false), that font is used.